The spelling check lets through many Belarusian words written with Russian endings such as "-ный" or "-ать" whenever the lexicon knows no word one letter away. The word goes unflagged, or at most draws a soft warning. Such a word should be marked as an error, with its Russian ending named in the explanation and the word with the Belarusian ending offered in its place. A plain rare-ending warning is too weak for a mistake this common.

Today the analyzer calls a word the lexicon lacks an error in a few cases: it is near a known word, it has a letter combination that no form has, or LooksLikeSlip takes it for a slip. Otherwise it gives nothing or a warning. A Russian ending is a strong sign of a mistake, but only when the lexicon really has almost no word ending that way. Judging the bare ending is not enough, so I check the ending together with the letter before it. The analyzer holds only lent callbacks, so I add an optional one, HardlyAnyWordEndsWith, beside KnowsWord. I declare a private RussianEndingNoWordHas that goes through TNearSpellings::ForEachRussianEnding, explains the first ending that matches and suggests the Belarusian spelling. Judge calls it only when no near word was found and the word is not already an error.

When the callback is not set, the check does nothing. The dictionary holder has to set the callback and clear it again in its destructor. Tests should pin down the frequency threshold: "ць" and "хата" are not rare, while "ный" is.